The bar-host client cannot yet fetch a trade date's missing bars or answer day-range queries. Strategies need getTradeDayBars and getRangeDaysBars, which read from the local store and fetch from the host only what is missing. A failing fetch should be retried after a short pause, up to the configured retry count. Calling stop must end any wait at once rather than leave a query thread sleeping out its pause. Store access in the bar-update path should follow the same pattern as the new queries.

Today stop() sets the atomic _stopFlag with a plain store and notifies nothing. Nothing can wait on that flag and be woken by it. A retry loop that sleeps 100 ms, or the configured time-out after a not-ready answer, would notice a stop only when it next woke. So I am adding a _stopMutex and _stopCondition, and a pauseUnlessStopped(ms) helper. The helper waits on the condition with a predicate on the flag and returns true only if the full pause ran out without a stop. stop() sets the flag while holding _stopMutex and then calls notify_all. Setting the flag under the mutex matters: if a waiter has just checked the predicate and not yet blocked, the notification could otherwise be missed. Plain sleep_for is the obvious alternative, but it cannot be interrupted.

The new query code reaches the store through a withStore helper, so I am moving onBarUpdateBat onto it too. It used to take getKBarStore() and return ENO_FAIL when the store was null. withStore probably keeps that failure code, and I need to confirm it does. The order also changes. The engine is now looked up first, so with an engine but no store, takeStartInTradingBatch and the batch log still run before the save fails. That behaviour change needs a look.

Tests should check that stop during a retry pause returns 0 promptly and leaves out unchanged. They should also check that retries stop after the configured count with the failing code, and that a day already in the store is read without a second bar-set request.